Printing needs two guards. Today, when no text is loaded, the print and preview commands are still offered, and printing from the command line just ends without writing anything or saying why. Worse, a job whose output file is the document on screen, whether by the same path, a hard link or a symbolic link, can write over that document. This applies to the command line, the print dialog and the preview's print button alike. Without text, print and preview should be unavailable, and the command line should say 「印刷するページがありません。」. A job aimed at the viewed file should write nothing and report "<output>: 表示中のファイルには印刷できません。".

Today the view ties only go-to-line and the next and previous problem commands to HasText(), so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW probably stay enabled on an empty window. The existing test, WithoutAFileNothingIsSent, treats silence as correct: no PDF is made and messages stays empty. I want the window to stop offering the commands instead. I will add both IDs to the loop that enables by HasText(), so ExecuteCommand returns false for each. The command-line print still runs through to the point where it can report that no page exists, and the user sees 「印刷するページがありません。」. The command-line tests also expect exit status 1 in that case, and an older file at the output path must stay untouched.

The harder part is the output overwriting the document. Comparing path strings is not enough. A hard link has a different name for the same file. A symbolic link resolves to it. So the check has to compare file identity, most likely device and inode, after resolving links. It has to run when the job actually opens its output, not only when SelectPrinter sets the name. The print dialog can change the printer's output file name, and the preview's print button starts a fresh job through that dialog. If the check runs any earlier, these routes slip past it.

Refusing must also leave the link itself alone. A writer that replaces the target, or follows the link and truncates it, defeats the point. The test therefore checks that link.pdf is still a symlink afterwards. The message takes the form "<output>: " followed by the refusal text, with the output named exactly as the user gave it.

The test opens view.pdf, creates hard.pdf and link.pdf, and prints to each name in turn, expecting exactly one refusal message per name. It then installs a CDialog modal hook that points the printer at link.pdf and confirms. It prints through ID_FILE_PRINT, opens the preview, and clicks AFX_ID_PREVIEW_PRINT. I expect two dialogs and two messages. The empty case asserts that both commands are refused and no message is produced before the command-line print, then exactly the one "nothing to print" message after it, with no PDF created.